Every request reads several options, and each option is guarded by a plain mutex. Concurrent readers, including the intake's loops, therefore queue behind one another even when nothing is changing. Reads of an option should be able to proceed in parallel. Changes to an option must still happen alone and must never be seen half done.

Today each option slot has a pthread mutex in opt_mutexes, and lock_option takes it exclusively. That holds for readers and for writers such as qf_set_option, qf_fini closing the listeners, and qf_set_ssl_password_callback. The intake's loops read the ports table under that lock, so they serialize with each other for no reason. I am switching the per-option locks to pthread rwlocks. I keep lock_option as the read side so that every existing reader stays correct without edits, and I add a separate exclusive entry point for the places that modify state. I prefer this to making lock_option exclusive and adding a new read call, because that would leave every reader I miss still serializing.

In this file, the password-callback setter writes ctx->ssl_password_callback, so it must take the exclusive form. Any other caller that writes under lock_option also needs converting, and that still needs a look. The comments here mention the "mutex" and should say "lock".

A test should check that two readers can hold the same option at once and that a change waits for them both.